When an ordinary user deletes a folder they may not change but which holds a subfolder they can empty, deletion should behave as rm does. It should empty that subfolder and then report a refusal for what it cannot remove, not give up early or stop at entries of unknown type. A test should pin this down.

deleteItems already reports refusals through its denied/refused flag, and this test already covers a case where an immutable file is kept and reported. What it does not cover is a readable but unwritable folder owned by an ordinary user. In that folder the subfolder's file can go, but the subfolder's own entry cannot be unlinked. Directory entries may come back without a type. If the walk does not look up such untyped entries, it may try to unlink the subfolder as a file, fail, and never descend into it. It should stat them, recurse, empty sub, and only then hit the refusal on ro. That is the order rm follows, and I want deleteItems to match it.

The test needs to run as a real non-root user, because root ignores the 0555 mode. So it is guarded on hmtest::testUserUid(), chowns ro to that user and opens the temp dir to 0755 so the user can get through it. Inside runAsTestUser it checks that deleteItems returns false with refused set. Afterwards it checks that ro/sub/f is gone and ro/sub still exists. The final root cleanup of top still removes everything.